Measuring loud 24-bit audio in the first analysis pass is slow. Once a block's sum of squares can no longer be held exactly in integers, every remaining sample's square is added one at a time to a single double. Each addition waits for the previous one, so the processor mostly sits idle. I want this pass to run noticeably faster on such material when several whole analysis blocks are available at once. The results must stay bit-for-bit identical to feeding the same data frame by frame: totals, block RMS, overall RMS, peak and trim points, because downstream gain decisions depend on them.

Today ScanSerial24 walks a run of packed 24-bit samples, tracks maxV and minV, and adds each square to `sum` in order in double. That order is what makes the result reproducible, and the chunked exact path hands over to it once SquareSum stops being exact. The cost is one long dependency chain of floating-point adds per block, so throughput is bounded by add latency, not by the work done. I can't reassociate within a block (pairwise or multi-accumulator sums) because that changes rounding, and the block sums would then differ from what frame-by-frame feeding produces.

Four different analysis blocks, however, are independent chains. If the caller hands me four whole blocks, I can run their serial tails side by side. Each block's sum still receives its own squares in exactly the original order, but the four chains overlap in the pipeline. So I'll add a four-run variant. Its SSE4.1 kernel unpacks four samples of each run per step, folds them into one shared max/min vector seeded from the incoming hi/lo, converts to double and squares. Both steps are exact for 24-bit values, since the squares fit well within a double's mantissa. It then adds the four squares to that run's scalar accumulator lane by lane in sample order. The loop stops once fewer than six samples remain. That is probably needed because the unpack reads 16 bytes from a 12-byte group, and 3·i+16 must stay inside the run. The leftover samples, and the whole job on CPUs or platforms without SSE4.1, go to the existing ScanSerial24 per run, carrying the shared maxV/minV along. That keeps the fallback trivially correct.

The kernel only covers the length common to all four runs. So FirstPass needs a path that takes whole blocks. For each block it runs the exact chunked sums as far as they last, then takes the minimum remaining length and runs that part four-wide. It finishes each tail with ScanSerial24 and closes the blocks in order. That means splitting Feed's trim search and EndBlock's bookkeeping into reusable pieces, and declaring the new function in the header. Blocks left over when the count is not a multiple of four, and other bit depths, should take the ordinary path.

A test should feed the same data both as whole blocks and in odd-sized pieces with EndBlock, and compare TotalSumSq, MaxBlockRms, NormRms, Peak, FirstSound and LastSound with exact equality. It should cover 8, 16 and 24 bits and mono and stereo. The data needs loud blocks so that the first four take the four-wide path, quiet blocks that stay exact throughout, a block count that leaves a remainder, and silent ends so that trimming is checked.